A search job that fails with something other than a standard exception only logs the failure. Its run record stays "running", so the screen polling it waits forever. Failures of every kind should mark the run as failed with a message. Separately, while a company's website is being read for enrichment, the job should not keep holding the database for those seconds.

Today `SearchJob::run` wraps `_run` in two catch clauses. The `std::exception` branch rolls back, loads the `SearchRun`, sets status "failed", phase "失敗", a truncated error and `finished_at`, then commits. Any recording failure is swallowed. The catch-all branch only logs. So a non-standard throw leaves the run marked "running" for the poller. I'll move the recording into a local lambda that takes an error string and call it from both branches. The catch-all passes "不明なエラー" because there is no message to use. That is simpler than duplicating the block, and the inner catch-everything guard is kept. I also plan a `models::WriteIntent` at the top of `run`, which probably declares that this job writes. Its exact semantics still need a look in the models code.

In `_run`, the enrichment step calls `enrich::enrich_company(company.website)` while the session still holds whatever `upsert_company` wrote. A slow site then keeps the database locked. I'll commit right before the network read. The trade-off is that upserts before that point become durable even if the job later fails. That is probably acceptable, but the rollback in the failure path then only undoes later work.

Tests should check that a non-`std::exception` throw ends with status "failed" and the fallback message. They should also check that the session is committed, not left pending, while enrichment runs.